The main dialog dials the star codes for availability and queue login/logout as bare string literals ("*60", "*61", "*62", "*63"). Their meaning is opaque at the call site and they are easy to mistype or let drift. These codes should come from one named, shared place.

Right now SetAvailability passes "*60" or "*61" to phone_->DialFeatureCode depending on online, and OnQueue passes "*62" or "*63" depending on login. Nothing at those call sites says which code means what beyond the ternary condition. If the server-side codes ever change, or another part of the app needs to dial the same ones, the literals have to be hunted down. I want named constants in a feature_codes namespace in a small app/phone header: kAvailable, kAway, kLogInToQueues and kLogOutOfQueues. The dialog includes that header and refers to the names. Keeping them out of this file means other callers can share them.

Behaviour must not change. online still maps to the available code and !online to away. login maps to the login code. The Registered() guards, the online == current early return and the checkbox toggling stay as they are. DialFeatureCode's parameter type probably accepts whatever the constants are declared as, but that needs a look. Other code that dials these codes as literals should probably switch too. A test should pin down that each constant carries the same string the dialog dialled before, and that each branch dials the matching code.